The worked example (the caption plus the first period: 01/01/2004 to 12/31/2004 at rate 500, payment of 1000 on 06/30/2005) is typed out by hand in several test files. Each copy can drift from the others. The tests should drive one shared version of the example so they stay consistent and are easier to maintain.

In this test, saveTwoPeriods types the caption "Smith v. Acme Mills\nClaim 04-1187" itself. It then enters the first period's dates, rate and payment with typeAll, clicks cmdCalculate and cmdSave, and goes on to the second period. The print tests have a saveOnePeriod helper that does exactly the same thing. The ledger tests' workedExample enters the same figures through its own calculate helper and also saves the second period. The period figures are the same in all three places, but each has its own copy.

I'll move this into a shared support helper, saveWorkedExample(widget, caption, bool). The caption varies between callers, so it becomes a parameter. The flag says whether to also save the second period: the ledger passes true, and here I pass false. saveTwoPeriods goes on to use cmdNextEntry and its own second-period entry. That part stays as it is, because this test keeps its own second period. The tests should still see the same saved ledger state they see now.